When a found video is cast, the hand-off reads the page's current address, title and video referer at cast time instead of at the time the video was found. If the page has moved on or the referer was reset, the cast gets the wrong referer, metadata or address. Each found video should carry its own page, referer and title, so the cast uses what belonged to that video.

Right now the hand-off's Page interface gives back found videos as plain address strings. castNow resolves the chosen one against pageUrl() and fieldText(). continueWith builds the metadata from pageUrl() and listTitle(). proxied(), needsProxy, probe and readMaster each call videoReferer() live. So every step asks the browser screen again, and any of these calls can see a newer page or a referer that was cleared after the video was found. The cause is that a video's context is never stored with it.

I'll change foundVideos() to return app::FoundVideo records that hold the already-resolved address, the page, the referer and the title. pageUrl, videoReferer and listTitle then leave the Page interface. In castNow I copy the chosen video's referer into a new referer_ member, so the later asynchronous steps and proxied() use the same value. I build the metadata there from video.page and video.title. The URL check becomes isUrl on the stored address. BrowserState's movieList changes type to match, and the video-state reset must clear each listed video's referer. The test fakes need updating. Tests should pin down that probe and the proxy get the chosen video's referer, that metadata uses the video's own page and title, and that a non-URL address turns off proxy and HLS.